The screenshot tool photographs the settings window's room-type pages. It does not cover the menu setup at all, so the README and anyone reviewing the build cannot see those screens. The missing screens are the menu page with its categories and dish grid, the add-dish and modify-dish dialogs, the department/kitchen-printer assignment window, and the printed menu list. The tool should also capture the menu list report's preview window and save the same report as a PDF in the output folder. That makes the report path visible and checkable without a printer.

Right now the settings block in main builds a TFormxtsz and shoots the room-type pages and the room-type edit dialog, then moves on to the order record. The menu side of the same window never gets photographed. The dish grid is becoming a QTableView over a model and no longer a QTableWidget, and the report code is gaining picture bands. So it is a good moment to put these screens into the shoot list and look at them.

I'll point settings at the program folder with setProgramFolder(paths.root()), then open the Menu page and add a category so the category panel shows. After that I shoot the page. Then I build Txtcdtj for adding a dish and Tcdxgform for modifying one, both given paths.images(). The modify dialog is loaded from dishRows().value(3). Using value() means a short demonstration menu gives a default record and not a crash. TFormzzbm gets a fixed printer list, the kitchen printer and CUPS-PDF, so the picture does not depend on the printers of the machine that runs it. Clicking row 0 gives it a selection to show.

For the menu list I won't try to find the modal preview that printMenu opens. I install a report shower through setReportShower instead. It builds a ReportPreview on the report, shoots it, and calls exportPdf into cdlb.pdf in the output folder, so one run gives both the image and the file. I am ignoring the error string. That is probably acceptable for a screenshot tool, but a missing PDF would go unnoticed, so it is worth a look. The new headers are for the dish dialogs, the departments window and the report pieces. The picture band and the dish-model change already have their own tests. Here the check is only that the run ends with the new PNGs and a non-empty PDF.